The platform layer's public functions (icons and cursors, drag and drop, system menus, file I/O, offline rendering, painting) carry no export annotation. When the layer is built as a shared library, their symbols may not be exported, and front-ends cannot link against them. Every function that front-ends call should be reachable across the library boundary, on any toolchain.

Today the icon header declares RegisterIcon, LoadIcon, LoadCursor and the C++ iconImage as plain declarations. They rely on default visibility, which is probably hidden under some build settings and is never dllexport on Windows. A shared build therefore leaves them unresolved for front-ends. The headers next to it (drag and drop, system menu, _lopen and friends, the render functions, BeginPaint and the other paint calls) have the same gap. I will mark every declaration with one VELLATO_PLATFORM_API macro from platform/platform_api.h. Each header includes that file itself, so it does not depend on include order. A per-platform ifdef copied into each header would spread the same logic everywhere, so one macro is better.

The C++-only helpers iconImage and lastDrawnIcon need the mark too, because front-ends call them. A static build must still work with the macro expanding to nothing, and platform_api.h should be checked to make sure it handles both cases. A test should link a front-end or a small consumer against the shared library, call LoadIcon, iconImage and lastDrawnIcon, and confirm they resolve.